When `convert` rewrites a layer system in another dialect (toolkit or esp-r), it writes OUT without saying anything about how the calculation program's reader for that dialect will treat the result. A user can end up with a file that the reader refuses or quietly misreads, and only finds out later. Convert should warn on standard error, one line per problem, in the same wording that `check --for` uses. It should still write the file.

Today RunConvert parses `--dialect`, lowercases it with LowerCase and maps "toolkit" to 1 and "esp-r" to 2. It then loads IN, sets sys.OutputFormat and saves. Nothing looks at whether the system suits the chosen dialect's reader. `check` is getting a `--for` option that runs CheckForReader on a loaded system and prints each ReaderFinding through FindingLine. Convert is the obvious other place for the same warnings, because that is where a user picks the dialect.

I want convert to name the dialect the same way check does, so I'll use the shared DialectFormat helper instead of keeping its own chain of string comparisons. DialectFormat returns 0 for an unknown name, and that becomes the usage error, with the message unchanged. Once sys.OutputFormat is set and before SaveSystemFile runs, I loop over CheckForReader(sys, format) and print each finding to stderr, prefixed with OUT's path. The path is OUT and not IN because the findings describe the file being written in that dialect. They go to stderr so they don't get mixed into normal output. Findings don't stop the write and don't change the exit status, since the user asked for the conversion and these are warnings. If loading fails, the function returns before the check, so a failed read produces no findings. Convert needs the readercheck and cstdio includes, and its help text should describe the new output.

A test should pin several things. A system with a known reader problem should give "OUT: layer J (NAME): KIND: TEXT" lines on stderr, still write the file and exit with success. A clean system should give no stderr. The dialect name should be case-insensitive, and an unknown dialect should still be a usage error.